This test file does not match the project's formatting rules. Several lines run past the column limit: the body of `InkLimit`'s loop, the switch-word and ink-limit byte writes in the `EdgeTable` and `TrapTable` `bytes()` helpers, and one `EXPECT_EQ` in the `TrappingPass` test. The gradient array in `EdgeRule` is wrapped differently from how the formatter would lay it out. A formatter run or check therefore reports this file as dirty. The file should be formatted cleanly, with no change to what any helper computes or what any test asserts, so that real edits stay free of formatting noise.

Right now the test helpers do the right thing, but several statements are written on one very long line. `InkLimit` scales the three non-first channels down when the sum passes `limit`, and its whole loop body sits on the `for` line. `EdgeTable::bytes()` and `TrapTable::bytes()` pack `switches` little-endian into bytes 4 to 7 with a one-line loop. The last loop in `EdgeTable::bytes()` packs `inkLimit` into bytes 1064 onward, and it overruns too. In the `FirstDescriptorPagesPassUnchanged` test, the `EXPECT_EQ` on `PutPlanarLine` carries its expected `0` past the limit. In `EdgeRule`, the four-element `g` initializer is broken after the opening brace with a continuation indent. That is not how the formatter packs a braced list whose elements each fit after the brace.

The cause is simply that these lines are not laid out as the formatter would lay them out. The other test and benchmark files in this change are being reflowed in the same way: long constructor calls, lambdas, `int16_t` table literals, `if`/`else` on one line, and the benchmark's ops initializer. So the aim is one formatting pass over the test sources, and this file is one piece of it.

I'll take the formatter's output rather than pick my own wrap points. Hand-chosen breaks would just be undone by the next formatter run. I also won't dodge the limit with local aliases or by splitting expressions into temporaries. That would change the code's shape for a purely cosmetic reason and make the layout harder to compare against the byte offsets it mirrors. The loops stay single statements without braces; only their bodies move to the next line. The `inkLimit` assignment breaks after the `=` with a deeper continuation indent. The `EXPECT_EQ` breaks before its second argument, aligned under the first.

The `g` initializer goes the other way. Each `std::abs(...)` term fits when aligned after the opening brace, so the formatter pulls the first element up onto the declaration line and aligns the rest under it. That is a reflow, not just a wrap, so I want to check that the four gradient expressions keep their exact index patterns. A slip that swaps `w[1][2]` for `w[2][1]` would still compile and would quietly change which edges the model flags. The same care applies to the cast chains and offsets in `bytes()`: `4 + i`, `1064 + i`, `8 * i` and the `static_cast<uint32_t>` on `inkLimit` must come through unchanged, because the filters read these tables at fixed positions.

No header, build file or production source needs to change for this file. Its reformat stands alone, though it should land together with the other reformatted test files so the formatter check passes over all of them at once. The shared screen helper that another test file now calls through `SetScreen` is a separate refactor. It doesn't touch anything here.

For verification, the existing tests are the guard. They should build and pass exactly as before, since every token stays the same and only whitespace and line breaks move. In particular, the edge-rule and ink-limit expectations must hold, along with the trapping pass-through checks on line counts and pool balance. After the pass, running the formatter over this file should report no further changes. That is the real acceptance condition for the change.